Adding a new unit to the list cannot be taken back with Undo today: the edit history only remembers value changes, so a step that creates a row leaves that row behind whatever the user undoes. Undo should take such a row out of the list again, and Redo should put it back at the same place with its record, notes and values. The list's added and removed counts and the unsaved-units total must stay right through all of this, including after a save. If the row's name has been taken by another row in the meantime, Redo should not bring it back, and the menu should say why.

Today an EditStep holds only StoredValue entries: unit, slot, flag and the text on the other side. undo and redo swap those texts with the records. Nothing in a step can create or remove a row, so any flow that appends a unit sits outside the history. UnitList::remove only counts removals in a plain number, and it drops the unit's renamed and dead-pages notes for good. So even a generic "remove on undo" could not restore the row faithfully, nor tell on redo whether the unit belongs to the saved file.

I want the step itself to own the rows it added. Each step gets a list of rows, each with the unit id and an optional slot for the row while it is out of the list. Undo fills that slot, and redo empties it back into the list. On the list side I turn remove into takeOut, which hands back the UnitRow together with its renamed and dead-pages bits. A matching putBack reinserts the row by id order, which is how rows are kept, so it lands where it was. removed_ has to become a set of ids. Then putBack can see that a unit noted as removed since the last save is simply back, with its notes restored, while any other unit counts as added again. A count alone cannot make that distinction. changes and unsavedUnits then read the set's size, and forgetChanges clears it. The adding itself goes through a new EditHistory::addRow, called from ValueChanges, which cleans TAB, CR and LF out of the texts first and counts the row as a change.

Order matters inside a step. On undo the values change back first and the rows go last. On redo the rows return first and the values follow, so every value lands on a live row. touched lists the rows first. A step with rows must never merge as typing, so commit treats typing as false when rows exist, and changed counts rows as well as values. countUnits takes the rows too. recount adds the size of a held row, so memory use grows noticeably on undo.

A redo can meet a name now used by another row. In that case nothing is redone, the redo steps are dropped, and a note explains why. forgetUnit must drop the adding along with the unit's values. forgetNameEdits must drop it too, since undoing an add after a rename with files would orphan the files. A nextRedo accessor probably lets the menu show the redo label.

Tests should cover several cases. Add a row, then undo: the row is gone and the added count falls. Redo returns the row to the same index, with the selection adjusted. The add survives save then undo as a counted removal, and a later redo clears that removal. Redo must be refused when the name is taken. A typing edit must not merge into a row step. memoryBytes must track the held row.